The X11 editor must survive its X server going away. Today, if the server that the editor window lives on ends while the editor is open (for example, a nested or remote display is closed), the host process is at risk of ending with it. It should not. The editor should notice the broken connection and drop its window. Closing the editor should still succeed, and opening it again under a parent on another server should draw normally. The X11 editor tests also need to be stable now that the edit panel's reset countdown keeps asking for redraws and changes over time.

The X11 editor test currently builds its own private Xvfb inline. A `PrivateServer` struct spawns the server with `-displayfd`, reads the display number from a pipe, sets DISPLAY, and keeps one connection open for the life of the program. That works for one shared server. The scenario I need, though, is a second server that I can kill in the middle of a test, and copying the spawning code into a second struct would be poor. So I am moving it into a reusable `PrivateXServer` in the x11 test support. `Shared()` keeps today's behaviour for `XHost::Shared()`. A separately constructed instance gives me `Connection()`, `Name()`, `CloseConnection()` and `Stop()`. The constructor flag passed as false is probably what keeps a throwaway server from taking over DISPLAY. The new test therefore sets and restores DISPLAY itself around `Open`.

The new test maps a parent window on the doomed server and opens the editor with DISPLAY pointing there. It then restores DISPLAY and runs one idle so the editor is fully up. Next it closes its own connection and stops the server. It closes its connection first because an X server's behaviour around its last client can get in the way, and I want the stop to be clean. After that come three `effEditIdle` calls. The first is where the editor meets the broken connection. Xlib's default fatal I/O handling would take the whole process down, so the editor side has to cope with that and not let it escape. The extra calls check that idling after the loss stays harmless. Then I expect `HasWindow()` to be false, `Close()` to return 1, and a fresh `Open` under a parent on the shared server to give the same picture as the headless reference.

The editor code itself still needs a careful look when I make it tolerate the lost connection. I need to check which calls can reach a dead `Display*`, how the window state is cleared, and that a later close does not try to destroy windows on a server that no longer exists. The test pins the observable contract. The host survives, the window is reported gone, close succeeds, and reopening elsewhere draws correctly.

A separate problem comes from the edit panel, which now sits in the layout next to the waveform display. Its reset countdown keeps asking for another draw while it runs. `Reference::Picture` currently loops `while (g->TimerTick())`, and that could spin forever. I am bounding it to 8 ticks. That is enough to settle any ordinary pending redraw without hanging on a running countdown.

For the same reason, the mouse test compares an X11 instance with a headless reference across many steps. If both panels read a real clock, the countdown text could land on different seconds and the pictures would differ for reasons unrelated to input. The panel appears to offer a `SetClock` hook, so I give both panels the same frozen clock returning zero. Both countdowns then stand still on their first second and the comparison stays exact.

The removed includes for spawning, polling, signals and waiting, along with `extern char** environ`, go with the moved server code. The file then needs `shapes/EditPanel.h` for `Panel()` and `SetClock`, and the new server header. The header comment now speaks of a private X server in general and no longer names Xvfb, because the details live in the shared helper.